RENAME and CREATEDIRECTORY only look at the data folder when deciding whether a name is free. A script can rename a file onto a name the stack's own folder already holds, or create a folder under such a name. Both should fail with a Disk IO Error, since that name is already taken in the world the script sees.

Today primRename looks up the new name with Use::Write, which resolves through forWriting into the data folder. If the data folder lacks the name, the clash check finds nothing, so RENAME "best.txt "SHIPPED.TXT goes ahead even though the stack folder has Shipped.txt. primCreateDirectory has the same gap.

For RENAME I look up the existing name with Use::Read, which finds the first layer that holds it. Read may now return nothing when no layer holds the name, so that alone must not be an error. The lstat and fs::equivalent check runs only when a path exists, which keeps case-only renames of the same file working. CREATEDIRECTORY shares Use::Write with SAVE, and SAVE must still be free to shadow a shipped file. So I add a separate Use::MakeFolder that refuses any name forReading resolves, and otherwise writes into the data folder as before. The test should create stack/Extra and check two things. Renaming best.txt onto SHIPPED.TXT must raise the Disk IO Error, and CREATEDIRECTORY "extra must too. Neither data/Shipped.txt nor data/extra may appear afterwards. Both cases use a different case from the file on disk, since forReading probably matches names without regard to case.